The HUD's armor, health and ammo widgets work out where their icons go only inside their Draw code. Tests and other callers have no way to learn those positions, e.g. to click or inspect an icon on screen. Each widget should expose its icon's placement, and it must stay exactly where it is drawn today.

Today ArmorBar::Draw computes the icon's top-left corner inline. It anchors on the painter's BottomLeft point, offset by 4 units across and -2 units down, where a unit is painter->unitSize.x. It then passes that point to DrawHudNumber, which draws a 2-unit square icon. HealthBar and AmmoBar do the same with their own anchors and offsets. Because the position only exists inside Draw, anything outside it would have to copy the arithmetic, and that copy could drift. I'll add a static IconPosition that takes a const Painter&, so it can be asked without a widget instance. Draw will call it, which keeps one source of truth.

The icon's side gets the same treatment through a HudIconSize helper that DrawHudNumber uses. The header comment says the position is the top-left corner of a HudIconSize square. Nothing about drawing changes: same anchor, offsets and text offset, and the visibility check is still first. A test should probably check that the icon drawn in a screenshot sits at IconPosition with side HudIconSize.